Cleaning nested hyperlinks out of a paragraph gets slow when a paragraph is long and many link starts or ends have to be dropped, because each drop costs time that grows with the paragraph. The result must stay exactly the same, but the cost should grow only linearly with paragraph length.

Right now `removeNestedLinks` walks the list by index and calls `list.removeAt(i)` for every link start or end it rejects. A start is kept only when no other link is open, and an end is kept only when it closes a kept start. Each `removeAt` shifts the rest of the list, so a paragraph with many inner or stray link markers costs quadratic time. Instead I'll make one pass over the items and copy the ones I keep into a new list reserved to `list.size()`. I iterate with `qAsConst` so the loop doesn't detach the source. The keep/drop decision and the `open` stack stay exactly as they are, so the output is the same.

I only assign the new list back when its size differs from the original. If nothing was dropped, the caller's list is left alone and isn't copied. Tests should cover a plain link, a link nested inside another link, an end that closes nothing, and paragraphs with no links at all. They should check that item order and the text inside the dropped inner link are preserved. A long input full of nested markers would also exercise the scaling.